The IPv6 datagram socket tests skip themselves whenever socket creation fails. A real regression in the IPv6 path on a machine with working IPv6 loopback therefore shows up as a skip, not a failure. Tests should skip only when ::1 truly can't be bound, and fail otherwise.

Today `open_socket` in the DatagramSocket fixture returns nullptr whenever `qar_create_datagram_socket` fails for `kAddressIPv6`. `OPEN_OR_SKIP` then turns that into `GTEST_SKIP`. The skip stands in for "this host has no IPv6 loopback", but it also fires when our own code is broken. I need an independent answer to whether ::1 works, and I want it from the platform socket calls, not from the code under test. So in the shared test header I'm adding a helper next to `reset_network_state`. It starts Winsock through `NQarSocketAPI::startup_v22`, opens an AF_INET6 UDP socket, and tries to bind to ::1. It returns true only if the bind succeeds. It also closes the socket and calls `cleanup` so startups stay balanced.

The fixture only skips when creation fails and that probe also fails. If the probe succeeds, the `EXPECT_EQ` reports the failure. It should also flag a null socket explicitly, so a test never runs on nothing. If startup fails, the helper returns false. That keeps the old skip behaviour on hosts where even the probe can't run, which seems the right conservative default. A test should pin down that an IPv6 creation failure on a host with working loopback is a failure, not a skip.